The COP form and the TXT generation form each carry their own copy of two routines: running a handler with exception reporting, and starting a new "in progress" line in the status list. The copies can drift apart. Both forms should share one behaviour, with nothing visible changing.

Today TfrmCOP::Protegido wraps the member-function call in a try/catch(...) that passes the failure to platform::handleCurrentException. When ESCREVE_ESTATUS gets CONDICAO "2", it builds a QTreeWidgetItem in ui->lstStatus, calls DefineEstado with state 2, scrolls to the item, pumps events and refocuses the list. TfrmGeraArquivoTXT does the same thing line for line. I want the catch-and-report logic in one place, platform::guarded taking a lambda, and the new-status-line logic in sagres::NovaLinhaStatus next to IconeEstado. That file then needs QApplication and QTreeWidget included. Each form passes its own imgStatus[2] icon instead of the helper looking one up, so the forms keep control of their icon sets.

The catch is behaviour parity. The helper sets the icon and Qt::UserRole to 2 directly instead of calling DefineEstado. I still need to check that DefineEstado(…, 2) does exactly that and nothing more, for example text colour. The rest of ESCREVE_ESTATUS reads ilst afterwards, so the returned item must be the one stored. A test should pin down the new item's text, icon and UserRole value, and that it is the last top-level item. It should also check that guarded still reports an exception the handler throws instead of letting it escape.